Storing a negative TDateTime (a moment before 1899-12-30) in a date or time field gives the wrong result. -1.25 is meant as 1899-12-29 06:00, the same as Delphi's convention. Today it comes out as a different day and time. Stored values must follow that convention.

TDateTimeFieldBase::SetAsDateTimeTo splits the value with std::floor. That works for positive values. For -1.25, though, floor gives -2, and the time is taken from value minus days, which is 0.75. So a date field stores 1899-12-28 and a time field stores 18:00. Under the TDateTime convention, the whole part is the day and the size of the fraction is the time of day, whatever the sign. That means -1.25 is day -1 at 06:00. I'll switch to std::trunc and take std::fabs of the remainder before scaling by MSecsPerDay.

For non-negative values trunc and floor agree, so existing behaviour, such as 1.75 giving 1899-12-31, stays as it is. A value like -0.5 truncates to day 0 with 12:00. A fraction that rounds up to a full day still wraps through the existing % MSecsPerDay. The finiteness and 3.0e6 range check stays unchanged. Tests should set -1.25 and expect QDate(1899, 12, 29) on the date field and QTime(6, 0) on the time field. The reverse conversion when reading probably needs a look, to confirm it uses the same convention.